Tone discovery over a recording only reports two-tone pages, long tones and single tones, and only writes tone sets for those. Selective calls, DTMF sequences, hi-low warbles and pulsed tones are not recognised. Their tones show up as a scatter of bogus pages or single tones, and nothing usable ends up in the discovered tones.cfg. Discovery should report these four kinds as findings of their own, in time order, each with what was heard. Each distinct one should get a tone set that the station's short-tone detector is checked to recognise, so users can configure such systems straight from a recording.

Right now DiscoveryFinding::Kind has only page, long_tone and single_tone. A finding carries one HeardTone for the tone, or for the A tone of a page, and a second one for the B tone. discover_tones groups steady blocks into tones and builds one DiscoveredToneSet per distinct page, named Tone1… or Longtone1…. It verifies each set by running the station's block matching over the recording. A selcall or DTMF burst is a run of short tones, so the block pass can only misread it as a page or as single tones.

I want discover_tones to also run the short-tone pass, ShortToneScanner. The header therefore includes short_tone_discovery.h, and the enum gains hilow, pulsed, selcall and dtmf. I keep tone as the span of a short-tone finding, with hz set to 0 for selcall and DTMF, which have no single frequency. The full description goes into a new ShortToneHeard member named `heard`. That is better than stretching `b` to hold digits, period or pulse counts: the report can read standard, digits, period, count, on, off and low_hz directly. Set names extend to Hilow1…, Pulsed1…, Selcall1… and Dtmf1…. The meaning of `verified` widens: for these kinds it means the short-tone detector, run over the file, recognises the set.

Overlap is the main edge case. The block pass must drop any tone lying within a margin of a short-tone page, otherwise a selcall gets reported twice. Repeats need care too. A page sent again within a couple of seconds counts as one match to the detector, because DTMF holds until a two-second pause. Verification has to allow for that and for the pause that completes a selcall. Grouping should use the least-saying instance, meaning the fewest pulses or the shortest warble, so the set still matches every occurrence.

The report code has to follow. kind_name needs the new names. The table must leave hz empty for selcall and DTMF, and show low_hz for hi-low plus a detail column. JSON should emit per-kind fields. Tests should pin a recording with a selcall and a DTMF sequence: one finding each, no stray page or single tones around them, set names, and verified being true. A repeated DTMF within the repeat window should yield one set that still verifies.